The store class has grown into one wide surface. Record counts, group lookups, send-run reads, sent flags, list paging and raw SQL execution all hang directly off TDbData. That makes it hard to see which part of the store a caller relies on, and it lets tests and app code run arbitrary statements against the live store. The store is being split into focused parts, so this GUI send-window test has to follow. Its counts and send selections should go through the matching part of the store. Its ad-hoc SQL edits should go through a test-only helper instead of a method on the store.

This test reads store state directly today. The sentFlags helper calls store.LoadSendSelection twice, once with SendSelectionMode::All and once with NotSent, and derives sent versus unsent from the two counts. The locks test checks store.CountRecords() equals 3. The reopen check after the edited-transaction run compares LoadSendSelection counts of 0 and 4. One test also calls store().ExecuteImmediate to leave an unsaved update of MAILS in the main transaction, so the run has rows it must write around. The store's header is losing flat members such as SqlLiteral, FieldColumn and RowFlag. Records, groups and send-run operations are moving into part objects (CStoreRecords and siblings), and paging moves into a separate recipient list. The old calls here will probably stop compiling.

The mapping follows the grouping the store now exposes. Counts go through Records(), selections and sent flags through SendRun(). The semantics stay as they were: All minus NotSent is still the sent count, and the expected numbers in the assertions do not change. For the raw update I will not keep ExecuteImmediate alive on the store just for tests. Tests get their own execute helper in a RawStatement header, pw::test::execute(store, sql), and another test file uses it the same way. The statement must still run inside the store's main transaction and stay uncommitted. Otherwise the scenario stops testing a run that meets rows held by an unsaved edit. I will check that the helper keeps that behavior.

Nothing else in this file should need to move. After the edit, the tests should pin down the same observable facts as before: three records after the lock command, no unsent records and four total after reopening the project, and the sentFlags arithmetic matching the progress shown.